The fuzz-body test helpers are more awkward than they need to be. To get a bound box surface, a caller has to allocate an empty TetBoundMesh, then pass it in to be filled, wrapping all of it in a lambda. The helper comments are also wordier than they need to be. I want getting the loaded surface to be one call. I also want the unused gravity helper dropped.

Right now the header declares loadSurface(TetBoundMesh&, body), which fills a surface the caller already made. Because of that, the fuzzer entry point builds its static surface0 with an immediately-invoked lambda: it news a TetBoundMesh, calls loadSurface on it, and returns the pointer. Having loadSurface take only the body and return a newly allocated TetBoundMesh* removes that ceremony. The static can then be a plain const pointer initialised directly. A shared_ptr return would also work, but the caller keeps the surface for the life of the process anyway, so a raw pointer matches how it is used today.

The implementation file needs a matching change. It should allocate the surface, read corpus/surface_obj/box.obj, bind to body, and return. The gravity declaration goes as well. Its definition probably has to be removed too, and I still need to check that no fuzzer calls it. The other comments are only being tightened; they still describe the same behaviour.